The game class's header pulls in the full definitions of every screen: choices, title, backlog, system, extras pictures, CG gallery, music room, recollection, game menu and save/load. So anything that includes the game header also compiles all of them, and any edit to a screen header forces a wide rebuild. The screen headers are also scattered across game/ and game/screens/. The header should depend only on declarations of those screens, all screen headers should sit under game/screens/, and behaviour must stay exactly the same.

Right now CGame holds choices, title, backlogScreen, systemScreen, extras, extraPictures, cgGallery, musicRoom, recollectionScreen, gameMenu and saveLoad by value. Each member needs its complete type, so the header includes every screen header. Several inline members also call into them directly: ReturnToPreviousChoice, RunTitleScreen, EnterGameMenu, HandleWindowButtons, EnterSaveLoadScreen, EnterSystemScreen, SetupBacklogScreen and ClearExtrasSelection. That inline use is a second reason the header cannot get by with forward declarations.

I am turning each of these members into a std::unique_ptr and building it in the constructor's initializer list with make_unique. The constructor arguments stay the same: engine and *this for the choice screen, *this for the others, and nothing for ExtrasWords. I am keeping the members in their current order, so the construction order does not change. I also considered a pimpl struct holding all the screens, but it would add one more indirection around every access. Separate pointers keep access sites almost the same, with `.` becoming `->`.

A unique_ptr to an incomplete type needs ~CGame to be defined where the types are complete. I still need to check that the destructor is out of line in a file that includes the screen headers. If it is not, I have to define it in the constructor's file. The inline methods other than ReturnToPreviousChoice move into the scene dispatcher file. Every other place that touches these members needs `->` and its own includes, which means the save code, probably the choice handling, and the tests, for example writing game->extras->category. The existing extras, save and load, and scene tests should still pass. ClearExtrasSelection still resets the music track and the recollection tab only when the scene is SCENE_CG_GALLERY.